When a conversion started from the clip editor fails, the editor often gives no clear word of it. Suppose a run writes no pictures, or the output cannot be written. The run ends, the button resets, and the status text may never tell the user that nothing was converted or why. The editor should settle, after each run, why it failed. It should show that reason in its status text, and show one error box per failed run unless the run already showed its own. It should show nothing while quitting. A batch that goes on should collect failures quietly instead of stopping on each one.

Right now WndProc treats the end of a run (UM_RUN_STATE with wParam 0) only as a state change. It resets the button, calls model_.runEnded() so the preview may read the session again, and decides whether to close or quit. UM_PROGRESS moves the gauge and the slider but keeps no record of how many frames were converted. The "Convert complete" report only sets CapacityText. Worker message boxes go straight through model_.showBox. So the window never learns why a run failed. It cannot tell a finished run from one that stopped early or produced zero pictures.

I want the model to own a small record of the run, an EditorRun. runStarted resets it on the wParam 2 report, runProgress stores the frame count, and runCompleted marks the output done. runEnded then settles the failure text through editor_run_failure and returns whether the editor should show a box of its own. Keeping this in ClipEditorModel rather than in the form lets it be tested without a window.

Each edge case is one of the conditions of that return. If the worker already asked for an "ERROR" MB_OK box, answerRunBox notes its text, and the editor must not show a second box for the same failure. While quitting there is no box. In a batch that goes on, there is no box either, and answerRunBox answers the worker's failure box with IDOK without showing it, because the batch lists its failures at the end. If the user stopped the batch, the boxes show as usual. The editor's own box has to come after reporter_.reply(answer). Otherwise the worker would sit blocked behind a modal box, so WndProc only sets showFailure and calls showRunFailureBox after replying. The form also gains a runFailure() accessor, probably so the batch can gather the reasons. The status tooltip is cleared at run start and set to the failure text at the end.

Existing tests call runEnded with no arguments, so they need runEnded(false, false). A new table test should pin down several things. Before any run ends, runFailure already reads "Nothing was converted to …". A finished run has no failure. A run with zero pictures fails with that text and, outside a batch, shows exactly one box captioned "ERROR". A run that showed its own box reports that box's text and adds none. Inside a batch, neither case shows a box. Quitting always returns false.